The horizontal scroll range stops at a fixed 8000 pixels' worth of columns, so the end of a longer row, or of a row widened by TABs, cannot be scrolled into view. Also, after Shift+Right then Shift+Left, Backspace or Delete does nothing. Both should behave normally.

Right now UpdateScrollBars sets FMaxLeftCol to 8000 / FCharWidth and nothing else, whatever the rows hold. I want the range to also reach the end of the widest row, counted in columns with TAB expansion. Recounting every row on each scroll bar update would be costly on large texts, so I keep a cached width in the class. It is counted once, cleared when the text is replaced, rewrapped or its TAB width changes, and grown from the rows each edit writes in ReplaceRows and Add, before the change notification. Clear must forget it. The wrap toggle and TAB width setters probably need the same, which still needs a look. The width only grows, so deleting the widest row leaves extra range until the next recount. With word wrap the wrap edge bounds the width. A row without a TAB is as wide as its length. Only TAB rows that could beat the current widest get counted. The result is capped at 0x3FFFFFFF.

Separately, a selection that returned to its start holds no bytes. DeleteLeft and DeleteRight clear it and then return, so the key is lost. I need a check for whether the selection holds text: an empty one is only dropped, and the key then deletes as usual. Tests should cover scrolling to the end of a very long row and of a TAB row, and Backspace after Shift+Right then Shift+Left deleting one character.